When importing colors fails, the error box reads awkwardly. The reader's reason is a full sentence with its own full stop, and it gets pasted mid-sentence followed by another period. The message should still name the file and give the reason, and it should end with exactly one full stop.

Today importColors builds the failure text as "Tintara could not take colors from \"%1\": %2." with read.error().message() in %2. That message is probably written as a complete sentence ending in a period. When it is, the box shows a doubled ".." at the end, and a capitalised sentence follows a colon. The cleaner fix is to treat the reason as its own sentence: close ours after the quoted path and append the reason as is. Stripping a trailing period from the reader's message would also work. But that depends on every reader's punctuation, and it would break on reasons made of several sentences. The translatable string changes, so the translation files probably need updating.

In importFailuresNameTheFileAndThePlace I keep the existing checks that calls[1] contains the file path and the told reason. I read the message into a local for clarity. I also assert that it ends with '.' but not "..", so one full stop holds whatever the reader supplies.